Every element end makes the XML reader split expat's namespace-qualified name into its URI, local name and prefix. Most handlers never look at the name, so that work is wasted on every closing tag of a large GPX file. Only the handlers that actually use the end-tag name should pay for splitting it.

Today the reader's end callback runs split_name over the whole qualified name and passes an XmlName through XmlHandler::end. The same name goes on through GpxWalk::end into every element_end override. FragmentReader, GpxWalk's default element_end and most of the GPX filters ignore the name. RouteMarks needs it only in point_end, where it writes the closing markup for a point. So I will pass expat's raw const char* through end and element_end, and make the splitter a public function, xml_name, that a handler calls when it needs the parts. Start tags keep the split XmlName, because their handlers use it more often. While moving the splitter I will let it use strchr for each separator instead of the hand-written loop.

Every override has to change its signature. That includes RouteMarks, GpxTrackToRoute, the route filter, FragmentReader and GpxWalk. Any other override elsewhere still needs a look, because a signature that no longer matches will fail to compile wherever override is declared. In RouteMarks, element_end hands the raw name to point_end, and point_end splits it at its top. The view it gets points into expat's buffer, which probably stays valid only during the callback, so it must not be kept past that. Tests should cover names with no separator, a URI only, and a URI with a prefix. They should also check that point_end writes the same output as before.